The editor benchmark reports only one number for plug-in construction: how long the plug-in's main call takes. When construction is slow, there is no way to tell whether the time goes into loading the library and its DllMain start-up or into main itself. There is also no way to place the steps of main on a timeline. The test host should measure library loading separately. It should record when main began and ended on the steady clock, and let a caller run its own code on the loaded module just before main, so construction can be broken down by step.

Today loadLibraryOnly calls LoadLibraryA without timing it. load then looks up "main" and times only the entry call, storing the duration in m_entrySeconds. All the benchmark can learn is that one duration. The mapping and DllMain cost is mixed into nothing, and there are no absolute timestamps to compare against events recorded inside the plug-in. To split main into its steps, the benchmark probably needs to reach into the freshly loaded module before main runs, for example to install hooks or find exported timing data. The host offers no point at which to do that.

I will time LoadLibraryA inside loadLibraryOnly and store the result in m_librarySeconds. I set it whether or not the load succeeds, since the timing is taken before the failure check. Around the entry call I keep the existing duration but compute it from a shared `ended` time point. I also store `started` and `ended` as seconds since the steady clock's epoch in m_entryBegan and m_entryEnded. Keeping that same clock means any timestamps the benchmark gathers with steady_clock line up with them. load resets both new values to zero, as it already does m_entrySeconds, so a failed load leaves no stale timeline. For the hook, I add a std::function taking the module as void*, set through setBeforeEntry. load calls it after loadLibraryOnly succeeds and before GetProcAddress. An empty function means nothing is called. I chose a callback over exposing the module handle because the hook must run at exactly that point inside load.

The header needs <functional>, the new members, and accessors for librarySeconds, entryBegan and entryEnded. A test should check three things: librarySeconds is positive after a load, entryBegan is at most entryEnded with their difference matching entrySeconds, and a set hook receives the module before main is called.